Today the app keeps its own pointer to the picture windows, separate from the grid. The grid that handles keys, mouse, context menus and opening entries therefore cannot show pictures in those windows. The grid should own the picture windows and open entries in them. A picture named on the command line should still be shown once windows exist, without any risk of starting Tamro again on the same file.

At present CRXApp stores a PictureWindowList pointer in pictureWindows_. SetPictureWindows records it and calls ShowStartEntry, which shows the waiting start entry once both the pointer and startEntry_ are set. OpenStartFile selects the entry by hand. It sets the kSelected flag, calls SetCurrent, sends the two selection hints, and works out the scroll top from the grid geometry. That duplicates what the grid's own selection code should do. Because the grid never learns about the windows, opening from the grid cannot reach them.

I'll drop pictureWindows_ and forward SetPictureWindows to the view, which then owns the non-owning reference. ShowStartEntry will read the windows back from frame_->View(), guarding against a null frame_. It will clear startEntry_ with std::exchange so the entry is shown at most once. The manual selection becomes view->SelectOnly(index) after RecalcLayout. ShowStartEntry must go straight to the picture windows, not through the associated program, because opening the file that way could launch Tamro again.

Tests should check three things. The start entry waits while there are no windows and is shown exactly once after they are set. Passing null takes the windows away. Clicking or opening in the grid reaches the fake window list.